The function-backed class factory is declared only in this header, which appears to be test or host-support code, so other code that wants to register a COM class made by a plain function cannot use it without pulling in that header. The factory should live with the other COM building blocks. Existing users of the name here should keep compiling unchanged.

Today this header declares FunctionClassFactory itself. It is a ComObject<IClassFactory> built from a std::function that returns an IUnknown with one reference, or null when out of memory. It refuses aggregation with CLASS_E_NOAGGREGATION and counts the instances it has made. Nothing about it is specific to AtlAxWin hosting, and ScopedClass in this file only needs a factory to register. So I am moving the class into its own header next to Com.h and ComObject.h, inside the com namespace.

The alternative is to have callers include this file. That would drag the host-window helpers along with the factory. Instead I include the new header here and keep the name with a using alias, so ScopedClass and current callers still resolve FunctionClassFactory. The member definitions of Create, QueryInterface, CreateInstance and LockServer probably live in a matching source file. They have to move too, otherwise they will be defined twice or not at all. The include of functional may no longer be needed here; that still needs a look. A test should pin down the same contract as before: aggregation is refused, a null maker result is reported as out of memory, and CreatedCount goes up with each instance made.